The NC reader keeps every short feed step of a run in a list, which grows without bound on programs made of many tiny moves. Only whether a run is open and where it ends matter, so memory should stay constant while drawing stays identical.

Today `shortSteps` collects every point passed to `addShortStep`, but nothing reads it except two things. `feedTo`, `addShortStep` and `endRun` test whether it is empty, and `runGoesStraightTo` takes its last element as the run's end for the backward-turn check. The run's extent is already kept in `drawnX`/`drawnY` and in the angle bounds `runLow`/`runHigh`. So the stored points add nothing, yet a long stretch of tiny G1 moves makes the vector keep growing. The last short step should be where the tool stands, `lastX`/`lastY`, when the next `feedTo` asks `runGoesStraightTo`. I still need to confirm that `lastX`/`lastY` are updated after `addShortStep` and before the next call. If they are, a plain `inRun` flag can replace the vector, with the position read from `lastX`/`lastY`.

Every `empty()`/`clear()` becomes a test or reset of `inRun`. `addShortStep` sets the flag, and `endRun` and the long-step branch clear it. The `<utility>` include is no longer needed once the pair type is gone. A test should check that drawn lines are unchanged for runs that continue straight, turn back on themselves, turn off their line, or end with a long move.